The editor's live check of a script does not look at the names the script uses for items, monsters, maps and magic. A typo such as a misspelled map id or an unknown item name only shows up when the separate `check` is run against the server. The editor should flag these names while the user types, using the data of the server the open file belongs to, the same way `check` does. Results should refresh when that server's tables change.

Today ScriptAnalysis checks each slice of segments with diagnoseSegments against the label scope. List documents are checked with listProblems instead. It also re-checks every segment after a build when a tree scope or a list index adds something. It has no notion of server data, so names inside commands are never validated. I want a shared pointer to const ServerData that the outside can set or clear. When it is set, checkSegments appends name diagnostics for the same slice before distributing them. That lets the policy filter and the per-segment storage treat them like any other problem. The name checks report through a ProblemSink. A small collecting sink that turns each view into a Diagnostic keeps them in the same shape.

Which parameters are names depends on the command signatures. I will derive NameParameters from table_ records when a build starts and keep it for the other checks. I will also expose it, because the F12 name-help controller probably needs the same answer. It is null before the first build, and an empty set when there is no table. Setting the same pointer again does nothing. Going from data to none, or back, re-checks everything, so stale name problems disappear. List documents never get name checks. finishBuild also has to re-check when data is present. A test should pin down that an unknown map name is reported only with data set, that clearing the data removes the report, and that list files are untouched.